The GTK web-view test files each open with the same copied header block: system headers, standard headers and a row of platform using-declarations that most of them never use. Each file should include and import only what it actually needs, so its real dependencies are visible and unused-declaration noise goes away.

Right now the command-bridge test file pulls in sys/stat.h, sys/wait.h, unistd.h, atomic, cctype, cstdlib, filesystem and fstream, plus using-declarations for LogicalPosition, LogicalSize, PhysicalPosition, PhysicalSize, WebviewConfig, WebviewUrl and WindowConfig. The block looks copied from one template into every split-out file. The bridge tests probably need only std::string and something from cstdio, so I trim the header to those two and drop every platform using-declaration. If a test body names one of those types, I'll qualify it with platform:: or keep only that one declaration. I won't rely on window_pages.hpp pulling in headers transitively.

I'm doing the sibling files at the same time, each trimmed to its own needs. Some gain mutex, optional, vector or thread, which they used before without a direct include. The runtime file keeps PhysicalSize and WindowConfig, and the navigation file keeps WebviewUrl. No new test is needed. The check is that every file still compiles on its own without warnings and that the suite's results don't change.